The test server currently creates every test library as the `postgres` superuser and also connects to it as that superuser. Real libraries belong to a dedicated staff login, and the programs now refuse libraries an administrator owns. Tests should use the same layout: a non-superuser owner, a terminals role the owner cannot create itself, and connections to the library made as that owner.

Right now `OwnServer::createLibrary` opens the server connection and runs a bare `create database`, so `postgres` owns the library. `connectionString` always returns `postgres` as the user, whatever database is asked for. Every test therefore runs with superuser rights, so nothing checks the new rule that a library owned by an administrator is refused. To fix this, before creating the database I check with `roleExists` whether the shared owner login `kLibrariesOwner` is there. If it is not, I create it as a login with no superuser, createdb, createrole, replication or bypassrls rights. I set its password through `executeRoleStatement` and a SCRAM verifier, so the plaintext never reaches a statement. Then I create the database `owner` that login. I also create the library's `terminalsRoleName` role as nologin here, because the owner lacks createrole and cannot make it.

In `connectionString`, any database other than `postgres` now gets the owner user and `ownerLoginPassword()`. The server-level connection stays as the superuser. Existing tests that create logins or terminate backends will then need an administrator connection, and restore tests need to switch to an administrator mode. Tests should check that a session on the library is not a superuser, and that the owner role is reused when a second library is created.